When a discarded response file's contents, or any other text with CR/LF or control bytes, is written to the TEF log or the service log, it spills onto extra lines. These can pass for real log records, such as a forged "Confirma=1" entry. Each log record should stay on exactly one line.

Today `GravaLog` writes "-- timestamp - " plus the ANSI text and "\r\n". `WriteServiceLog` does the same with a bracketed date. Neither touches the message, so an embedded "\r\n" (for example, the key = value lines joined onto "Arquivo inválido desprezado") starts a new physical line. The test in this file currently looks for those raw lines in tef.log. I want one shared helper in platform that escapes CR and LF as \r and \n, and other control bytes and 0x7F as \xHH. Tab, backslashes and UTF-8 bytes pass through as they are, so paths and accented text stay readable.

I escape in the log writers rather than at each caller, because any caller can pass multiline text. The escaping happens before ToAnsi, and it only rewrites bytes below 0x20 (except tab) and 0x7F, so multibyte UTF-8 is not broken. This test should search for the escaped single-line form. The FileManager and ECF tests need the same expectation, and the helper needs its own cases: NUL, ESC, DEL, tab and UTF-8.